When a `--range` value is rejected, the command line repeats the Options dialog's error text. That text refers to dialog boxes the command line does not have, so the user cannot tell which argument is wrong or what would be accepted. The error should name `--range` and the values that were typed. It should say whether the two bounds must differ or must lie in 0 to 1 or 0 to 2, depending on the relationship type.

Separately, an unavailable command gets only a generic refusal. Both the command line and the session should say why that command cannot run on the loaded pedigree.

Today `ApplySettings` layers the program folder's settings, `--settings` and each explicit option into `entries`, then returns whether `doc.ApplyOptions(entries)` has a value. Validation and its wording come from the Options dialog path, so a bad `--range` produces a message written for the dialog. The refusal for an unavailable command is the fixed string "This command is not available for the loaded pedigree." It appears both in `RunCommand` and in `Session::RefuseUnlessRuns`.

For the range, I don't want to copy the dialog's rules into the command line, where they could drift apart. Instead, when `args.range` holds exactly two values, I run `CheckOptions` on a copy of the entries before applying anything. The copy goes to `CheckOptions` non-const, and I read `relationshipType` from that probed copy, not from `args`. If it refuses with text starting "The relationships range", I report that the two bounds must differ. Otherwise I report the allowed interval: 0 to 1 when `relationshipType` is 0 (relationship coefficient), 0 to 2 for the numerator relationship. On a refusal I print the message to stderr and return false, so the caller fails as it would on any rejected option.

To echo the bounds, I format the floats with `std::to_chars` and no precision, which gives the shortest text that reads back as the same float. That way 0.1 shows as 0.1, not a long expansion. One point still needs a look: whether `CheckOptions` can refuse for a reason other than the range at this stage. If it can, blaming `--range` would mislead, and the test should cover that.

For unavailability, both places should call `UnavailableMessage(*FindCommand(id), doc.State())`, so the CLI and the session give the same explanation.

Tests should pin down:
- `--range 0.5 0.5` fails with exactly the differ message.
- An out-of-interval range gives the 0 to 1 or the 0 to 2 message depending on relationship type.
- A valid range still applies.
- An unavailable command reports the specific reason.